Today the app accepts any server certificate at all, since company servers often run with self-signed ones. A different certificate that shows up later for the same server is accepted too, and the API key goes out with the request. What I want instead: a certificate the system trusts is accepted as before. Any other certificate is accepted the first time the app talks to a server (scheme, host, port). After that, only a certificate with the same public key is accepted. A changed key should fail the request with a clear message. The user should also be able to deliberately accept the server's new certificate.

At the moment `trustedSession()` connects the manager's `sslErrors` signal to a lambda that calls `reply->ignoreSslErrors()` with no arguments. Every TLS error on every reply is waved through, whatever certificate caused it. The header comment says this openly. The cause is simple: there is no memory of which key a server showed before, so no way to tell a known self-signed server from a different one. I want to keep the self-signed case working but stop accepting a different key for an origin the app has already seen.

I'll replace the lambda with a handler that runs only when the system store has already refused the chain or the name. It takes the leaf from the reply's peer certificate. If that is still null, it falls back to the first error's certificate. It then hashes the public key rather than the whole certificate, so a reissued certificate with the same key keeps working. The hash goes into a pin store keyed by origin. If there is no pin yet, the handler records one and ignores the errors. A failed write to the store should not refuse that first contact. If the stored pin matches, it ignores the errors. If it differs, it sets a property on the reply and ignores nothing. Not ignoring aborts the handshake, so the request and its key never leave the app. If the hash or the origin comes out empty, it also ignores nothing.

One detail matters here. I call `ignoreSslErrors(errors)` with the specific list, not the no-argument form. Qt keeps that list for later handshakes on the same connection, and a blanket ignore would let another certificate through silently. Around this the header gains `certificateChanged(reply)`, so the request code can turn the abort into the message "Zertifikat des Servers hat sich geändert" instead of Qt's raw error string. It also gains `forgetCertificate(serverURL)`, which parses the URL in strict mode and drops the pin. That is the user's explicit step to trust the new certificate. Separately, `excerpt` moves its grapheme-counting loop into a shared `Graphemes::left`, so the `QTextBoundaryFinder` include goes away here.

Tests should stand up the bundled server with a self-signed chain. They should check four things. The first request succeeds and the stored pin equals a SPKI SHA-256 base64 value computed independently with OpenSSL. A server on the same port with a different key fails with the changed-certificate message. After forgetting, the request succeeds again and the pin is replaced. Both `send` and `download` behave alike. The test fixture needs its own folder for pins, because a later server on the same port carries another certificate.